When riders are stepped side by side, each step currently has to wait for the gate-passing and learning tails of every lower-ranked rider, although most of those tails pass no gate and note no mishap. Before a rider's step runs, we want to know what its tail could change: whether it might time a gate or note a mishap. The answer has to be cautious. It may warn when nothing then happens, but a gate must never be taken, or a mishap noted, without a warning. Otherwise riders read later would see stale state.

Today the scripted-ride test puts the bike at each scripted gate, calls autopilot_learn twice (the second call checks that standing still in the gate takes nothing more), and then compares the gate times and the final gate index. The learning code searches the gates at offsets -3, -2, 0, 1 and 2 around the gate index, using a step table local to autopilot_learn. To skip waits, the side-by-side scheduler needs each rank to say in advance whether its tail may pass a gate or note a mishap. I am adding an outlook query to the gate-passing code. It runs the same gate search with every passing widened by a foot, so that float rounding cannot make it miss a gate the real tail then takes. It also flags a possible mishap when mishap_flag is 1, or when the flag is 0 and the frame's speed is not above 6 ft/s. I am moving the step table to file scope so that both functions walk the same offsets. A dry run of autopilot_learn would be an alternative, but that function writes state.

The property that matters is one-sided: every gate actually taken must have been announced. In the scripted rides I turn the two learn calls into a loop of two. On each pass I read the outlook and the gate index, run autopilot_learn, and if the index changed, I expect the may-pass bit. Checking both passes also covers the standing-still case. The test needs the gate_passing header for the declaration and the bit names.

A second test pins the quiet cases. The rider is set to gate index 2 and moving at 30, and at_gate is probably given -1 to put it away from the gates. Riding between gates gives nothing. A mishap flag of 1 gives the mishap bit. A flag of 2 (already counted) gives nothing even at 2 ft/s. At 2 ft/s with a flag of 0 the mishap bit is expected. At gate 2 only the may-pass bit is expected.